The payment dialog lets the user confirm a payment with the amount left empty or typed as zero, and it writes a payment record tied to the order. A payment of nothing is meaningless, yet it still counts as a payment and locks the order's car and customer. The dialog should refuse an empty or zero amount with a clear message, keep itself open so the amount can be corrected, and write nothing. If the user then cancels, the payment tables should be exactly as they were.

Today actOKExecute moves the editors into the row and goes straight to writing the payment and its order link. Nothing checks the amount first. An empty field becomes a null PAYMENT, and the existing test even lists the case of "" with the whole debt remaining and a null payment as normal behaviour. A zero typed in as "0" or "0,00" also goes through. The side effect is real: the stored payment locks the order's car and customer even though no money moved.

I'll put the check at the top of actOKExecute, right after editorsToRow, before the try block that writes anything. I'll read PAYMENT from the row through TMoney::fromVariant and test isZero. A null value should come out as zero there, since the rest calculation in cePAYMENTPropertiesEditValueChanged already relies on fromVariant of the parsed payment. That one check covers empty and zero alike. I prefer this to disabling the OK button while the field is empty, because the user needs to be told in words why the payment is refused. On a refusal I show a warning, "Укажите сумму платежа: пустая или нулевая сумма не принимается.", put focus back on cePAYMENT, and set the result to mrNone so the dialog stays open.

In the tests, the empty-amount row comes out of the table-driven case. A new test types "", "0", "0,00" and " 0.0" and presses OK. It checks that the dialog is still visible, then cancels. TakePayment should return false, the only message should be the refusal, and snapshots of PAY and ORDPAY should match what they were before.